The GUI tests repeat the same two steps every time they push a number onto the stack: type the digits, then press Return. Some files wrap this in a private helper, others spell it out inline. Reading the top of the stack as a real number is also copied into more than one test file. When a test needs these steps, it either copies them again or writes them out by hand. I would like these steps to exist once in the shared test support, so every test pushes numbers and reads the top the same way.

In the keypad test file there is an anonymous-namespace helper, Enter, which calls TypeKeys on the dialog with the given text and then PressKey with Qt::Key_Return. Next to it sits TopReal, which peeks at stack level 0 into a Value and returns its real part, or -1e300 when Peek fails. The clipboard tests keep their own identical TopReal. The clipboard tests and the startup tests have no Enter at all and write the TypeKeys-then-Return pair inline, sometimes twice in a row. In the keypad test that checks that Return does not press the focused button, the pair is also spelled out by hand, even though that file has its own Enter helper.

The real need is shared code, not a behaviour fix. The duplication is the problem. A change to how a number is entered, for example waiting for events after Return, would have to be made in several places. The copies of TopReal could also drift apart in their sentinel value.

I am moving both helpers into the shared support unit that already holds TypeKeys, PressKey and ClickButton, and declaring them in its header next to those functions. I am renaming Enter to EnterNumber. "Enter" is a short name in a shared namespace, it sounds like the Enter key itself, and it could clash with other code. EnterNumber says that a value is typed and then committed. TopReal keeps its name and behaviour, including the -1e300 result for an empty stack, so the existing comparisons such as TopReal() == 12.0 still mean the same thing. The support file will need the engine stack header for Peek and Value. The header comment should say that the helper types the number and then presses Enter, and that TopReal returns -1e300 when the stack is empty.

I thought about leaving each file's local helper in place and only adding the shared one. That would keep the duplication I am trying to remove, and a local TopReal would become ambiguous next to the shared declaration. So the local copies go: Enter and TopReal in the keypad tests, and TopReal in the clipboard tests.

Then every call site moves over. In the keypad tests, each Enter call becomes EnterNumber, including the loop that pushes v + 3 extra values. The inline pair in the focused-button test becomes EnterNumber too. That test still counts button clicks and expects zero, because the helper uses the same PressKey with Key_Return. In the clipboard tests the inline pairs become EnterNumber, including the hex "ff" entry under an 8-bit word size. In the startup tests, MakeState's three entries and the two entries in the second-instance test become EnterNumber, and the trailing comment on the "8" entry stays. Calls where digits are typed but deliberately not committed, such as "42" left in the entry line or "7" typed after an entry, stay as TypeKeys. Those tests depend on an unfinished entry line.

Since this is a pure refactor, no new test is needed. The existing ones pin it down: the keypad tests compare the exact stack rows after three entries, the clipboard tests check the copied text after entering 0.25, and the startup tests check restored state. If EnterNumber differs from the old pair in any way, those assertions should fail. Other test files probably have the same inline pattern too, and that still needs a look.